The JW format readers carry file-path entry points that nothing in the conversion path relies on: probe, header-only read and full read from a path, for JWC and JWK. There is also an unused JWW entity remap helper. Drop this dead surface so the format API takes only a ByteReader.

Each of JwcRead, JwcReadHeaderInfo, JwkRead and JwkReadHeaderInfo has a second overload taking a std::filesystem::path. That overload only empties the workspace and opens the file through ReadFileWith, then hands the ByteReader to the first one. JwcProbe and JwkProbe wrap FileStartsWith. The format classes already take a ByteReader, so I expect these path overloads have no callers, though I still need to grep, tests included, before deleting. Once they go, ReadFileWith, the FileStartsWith declaration and the <filesystem> includes in the JWK, JWC and shared header go as well. FileStartsWith's definition also needs removing. RemapEntities in the JWW remap code looks unused too, and with it the <vector> include goes.

While I'm here, ReadMemo in JwcFormat and JwkFormat heap-allocates a whole workspace just to read line 0. It also parses more header than the memo needs. I'll factor a small template that reads the header lines into a local array and parses only line 0. The memo is still returned only if every header line reads. A test should check that a file truncated inside the header yields no memo, and that a complete header yields the same memo as before.